The byte-dump call takes one positional aggregate that mixes the range with how lines are shown. Callers such as the fuzz harness must list every field in order, padding with unnamed falses and zeros, so a slip goes unnoticed. I want the range passed on its own and the display settings named, with defaults, so callers set only what they use.

Right now RenderedDump in this harness builds a DumpBytesRequest by brace order: start, end, DUMP_TEXT_UTF8, the table, squeeze, a bare 0 for displayOffset, color, a bare false for the two-thread lane, then the pair kinds. Nothing at the call site says which literal is which, so adding or reordering a field could silently reassign them. I'm splitting the range out into WriteDumpBytes's own start and end parameters and moving the display settings into a DumpView with member defaults. That beats keeping the aggregate and adding designated initializers, because the range really is a separate input: DumpViews needs end only to cap the guessed view's address limit.

Here I set text, table, squeeze, color and pairKinds explicitly. displayOffset and secondThread fall back to their defaults of 0 and false, the same values the old call passed. The secondLane field becomes secondThread, and the color test and DumpOf helper need the same update. The existing check that pair kinds from the caller give the same dump should keep passing. The fuzz check on DUMP_OK stays as it is.